The baseline first-paint benchmark has its own private copy of the "quit once the window has painted" event filter. The comment says it does exactly what the program's first-paint build does. Both start-up measurements should share one definition, so the comparison cannot drift if either copy is changed.

Right now this baseline file defines QuitAfterFirstPaint locally. It is an event filter that, on every QEvent::Paint, schedules QCoreApplication::quit with a zero-delay QTimer::singleShot and returns false so the paint still happens. Its comment says it mirrors what vorbelio-first-paint does for the real program, and that is the problem. Two hand-kept copies can quietly diverge, for example one quitting directly instead of deferring. Then the callgrind counts would no longer measure the same start-up. I'll move the class into a shared header, bench/QuitAfterFirstPaint.h, and include it here. That also lets QEvent and QTimer leave this file's includes.

The other first-paint build needs to switch to the shared header too, and its own copy has to go. Otherwise there would be two definitions again. The new header must pull in QEvent, QTimer and QCoreApplication itself. The class lives in an anonymous namespace here, so I need to check how the header scopes it to avoid ODR trouble. A check should confirm that both binaries still exit right after their first paint.